The rules for reacting to what the user types into the declination and untilting fields are not in one shared place. The window decides them itself, and the exported interface hands out only raw number checks, so each front end rebuilds the same decisions. One rule is wanted: warn "Input rotation angle" or "input [0-100]", move the slider, or do nothing. It should live in one spot and be covered by tests, so the front ends cannot drift apart.

Today Edit1Change calls IsNumber on the field text and passes the literal "Input rotation angle" to NotifyUser. The exported calls give out only raw pieces: orvane_is_number, orvane_str_to_int (decimal, or hex behind "0x" or "$") and orvane_untilting_range_message. Every caller must therefore decide on its own when a value moves the slider, when it warns and when it stays quiet. That decision belongs in the conversion code next to IsNumber and StrToInt, where it can be tested once.

I'll put a declination check and its message, plus an untilting function that returns an optional slider position and a warn flag, into line_conversion.h. The exported layer becomes two calls with result codes, and it writes the message into the result. Edit1Change will use the same functions. The test should pin each case. "50", "150", "101" and "0x1E" (30) move the slider. "0", "-7", "-", "30-10" and an empty field do nothing. "abc", "12.5" and "5 %" warn. On the declination side, "0", "12.5", "-7", "" and "1.2.3" stay quiet, while "7W", "2,5", "1e3" and " 2" warn. The test should also fix the message text. While I'm in TForm1, I'll split the long BuildColumn into building, layout and connection steps and add a small row helper. The widgets and the tab order stay as they are.